The engine and the script tool always read texts that have no byte-order mark as CP932. That breaks games whose scripts were written in another system code page, such as CP1252. Users need a way to pick that charset, and a charset this system cannot convert should fail clearly at startup instead of producing garbled text.

In runMain, after the --help check, nothing touches encoding, so every text without a byte-order mark is decoded as CP932. The parser is getting a --codepage option that fills RunOptions::codePage, and empty means the CP932 default. Here I act on it before any display setup or game loading begins. First I ask platform::isCharsetSupported whether iconv on this machine can handle the name. If it cannot, I print "vaxo2: this system cannot convert the charset '...'" to stderr and return 2. Otherwise I call platform::setAnsiCodePage. Checking up front beats letting decoding fail halfway through a script.

vxsc needs the same handling, with the same check and the same message prefix style. The parser test should cover --codepage CP1252 being stored, and a bare --codepage being rejected. An unsupported charset name is probably worth testing by exit code, though that depends on what iconv offers on the host.